When an owner deletes a TTelCom device from inside one of its signal handlers, such as the received-telephone-number notification, while a blocking request like GetOwnTellNo is still waiting, the wait goes on touching the freed object. The result can be a crash or the wait running to its full timeout. The blocking call should return promptly with an empty result, and the device should go away cleanly.

GetOwnTellNo probably spins a local event loop or a qWaitFor-style loop until a reply arrives or the timeout expires. While it spins, incoming data is parsed and signals like OnReceivedTelNo are emitted. A handler that calls deleteLater on the device gets that deletion processed inside the nested loop. After that the waiting code reads members or checks state on a dead `this`, and nothing tells it to stop waiting. I need the wait to notice that its own object was destroyed. The options are to guard `this` with a QPointer, or to have the destructor set a flag the loop checks. Either way the wait must exit at once and return an empty string without touching any member. The same applies to the other blocking request paths that share this wait helper, so those still need a look.

The test should reproduce the trigger. The fake client answers the first CNUM with a +CNUM line and a later request with a +CLIP, and the handler deletes the device when a number is reported. The test then asserts three things: the result is empty, the QPointer is null, and the call returns well under the 3000 ms timeout, with 2500 ms as the bound.